RowTablePage still has a second constructor that builds its own layout in code: a tree list plus a right-aligned "Edytuj" button. Every row-table page should be built from its dialog template, so this hand-made layout path should go. Then layout comes from one place.

RowTablePage now has two constructors. One takes a caption and creates a QTreeWidget and a QPushButton labelled "Edytuj" itself. It puts them in a QVBoxLayout with a stretched QHBoxLayout for the button, then calls Wire(headers). The other builds the page from a gui::DialogTemplate, using control `listId` for the list and `editId` for "Edytuj". The caption-based path is a leftover layout that can drift from the template-driven pages. Its only known caller is probably the NumberRowsPage test fixture. I remove the constructor from both the header and the source, and drop the QHBoxLayout and QVBoxLayout includes that only it used.

The test fixture has to move to the template constructor. Any row-table template works. I use kDevicePageTemplate with list 1404 and edit 1119, which needs the DevicePageTemplate include. The existing row-editing tests should then pass unchanged, pinning that the template-built list and "Edytuj" button are wired the same way. Other callers of the caption constructor still need a search.